When the destination disk runs short of its reserve partway through a backup, the copy pass stops at the file that does not fit and the backup is left incomplete. This happens even when the disk still holds expired backups that the keep-days rule would let go. A full disk should make room by removing expired backups and then go on copying. Backups should only stop for lack of space once nothing expired is left to remove.

Today RoomFor returns 1 when a copy of the given size leaves the reserve free, or when the reserve is zero or free space cannot be read. Otherwise it sets DestNearlyFull, logs "Destination nearly full: backup stopped" with the free space, and returns 0, so the copy pass ends. Apart from the removal after a saved backup, the only removal that frees space runs before copying, when SpaceShort is true after the scan. Nothing reacts to a file that will not fit later on. ResetReserve only clears DestNearlyFull.

I want RoomFor to return -1 instead of stopping while reclaiming is still possible, that is, while INIKeepDays is not 0 and reclaiming has not ended. The state machine then removes a round of expired backups and takes the same copy up again. That needs a little state kept here: the number of rounds done, whether a round has been asked for, and whether reclaiming is over. ResetReserve clears all of it with DestNearlyFull.

The stopping rule needs care. The first round only removes what the normal rules already allow, and after a complete day that is probably nothing new. So an empty first round must not end reclaiming. Only a later round that removes nothing ends it, and ReclaimDone counts rounds with that in mind. The caller also ends reclaiming when StartRemoval finds nothing to start. Once it is over, RoomFor falls back to today's stop, so there is no endless loop.

Elsewhere, StepCopy reads ReclaimAsked after DoBackup fails, and RemovalOver decides whether to start another round. The copy pass keeps the entry in hand for ENTRY_RECLAIM, and StartRemoval takes a round number. A test should check that a full disk with expired backups resumes copying, that an empty first round leads to a second, and that keep-days 0 still stops at once.